When a picture control is set to stretch and something small repaints over it, such as a progress bar advancing one step, the repaint is slow and can show the wrong pixels: the exposed area may get the unstretched corner of the picture instead of the matching part of the stretched image. Any partial repaint of a stretched picture should show exactly that part of the stretched image, cheaply. Progress bar steps should also not force an extra immediate repaint each.

Today the stretched branch of ImageWidget::paintEvent ignores the event and calls drawImage with the whole rect() and the whole image. Every paint, however small the exposed area, therefore scales the full picture, and a progress bar stepping over a large stretched picture pays that cost every step. Rendering a sub-region, as QWidget::render does with a region and offset, is probably where the exposed area ends up filled from the wrong place. I want to intersect event->rect() with rect() and map the exposed rectangle back into image coordinates with the two scale factors, image width over widget width and image height over widget height. Then I draw only that source rectangle into the exposed target. Using QRectF keeps fractional source edges, so adjacent partial paints line up. Paint events probably do not arrive for a zero-sized widget, but the divisions are worth a look. The centered and plain branches stay as they are.

For the bar, QProgressBar::setValue seems to repaint at once rather than scheduling an update. So in TProgressBar::SetPosition I turn updates off around setValue and then restore the previous updatesEnabled state, rather than forcing it to true, so that a caller who disabled updates keeps that. The bar should then be painted with the window's next paint. A test should render several parts of a stretched solid-lime picture, including a corner, an interior piece, the far corner and the whole area, and check that each part's center comes out lime.